Every position the compressor inserts into the match tree re-reads the root and checks whether the tree is empty. That includes the bulk of the input, where the index is known to be on or off at compile time. Only the very first insertion can ever find the tree empty, so the check is wasted work in the hottest loop of the compressor. I want the bulk insertion path freed of this per-position test, with compressed output kept byte-for-byte identical for every input length, including empty and very short inputs.

Right now `Insert` loads `child_[kRootEntry * 2]` into `node` at every position. It branches on `node != kNone` to decide between walking the tree and hanging the first node with `Hang(s, kNone, 0)`. `CompressLzmit` runs two passes. The first covers positions up to `n - (kLongest - 1)` with `kIndexOn` or `kIndexOff`, chosen by `n >= indexFrom`. The second covers the tail with `kIndexKept`, which consults `indexed_` and the distance to the end of the input. So the specialised instantiations, which exist to drop runtime checks, still carry the emptiness test even though only position 0 can see an empty tree.

The `kIndex` template parameter already separates "know everything statically" from "check at run time". The cleanest move is to push position 0 into the `kIndexKept` instantiation as well. Inside `Insert`, emptiness then becomes `kIndex == kIndexKept && root == kNone`, which folds to constant false for `kIndexOn` and `kIndexOff`. The compiler can drop both the branch and the `Hang` path there. Where the root node is actually needed, for `InsertNearEnd` and as the fallback start of `Walk`, I read `child_[kRootEntry * 2]` at that point instead of holding it in a local. Another option is to hang the first node before the loop starts. But that would duplicate the first-position logic (prefix marking, `top_`, the `found` result) outside `Insert` and risk drifting from it.

In `CompressLzmit`, the run then has three stages. The first uses `kIndexKept` up to `std::min(n, 1)`. The second is the specialised bulk run up to `bulkEnd = n - (kLongest - 1)`. The third uses `kIndexKept` up to `n`. All three are chained with `&&` so a failure in any stage returns -1. I also need to update the comment on `kIndexKept` so it says the first position goes through that path too.

There are several edge cases. With `n == 0` the first stage has an end of 0. When `n < kLongest`, `bulkEnd` is below 1 or even negative. I need to check that `ItemWriter::Run` treats an end at or before the current position as a no-op, as the old code already relied on for the tail. More subtle is that position 0 now consults `indexed_` through `Indexed<kIndexKept>()`, where it used to be forced on or off. For inputs of at least `kLongest` bytes, `maxK` at position 0 equals `kLongest`, so `indexed_` is not cleared there. I still have to confirm that `indexed_` starts out matching `n >= indexFrom`, probably where the tree is set up. If it does not, the first prefix would be recorded differently and the output would change. For inputs shorter than `kLongest`, position 0 was already handled by the `kIndexKept` path, so nothing changes for them.

A test should compress a spread of inputs and compare the output byte-for-byte against the current compressor. The lengths should include 0, 1, 2, `kLongest - 1`, `kLongest`, `kLongest + 1`, and values just below and at `indexFrom`. The contents should cover repetitive data, random data, and data with matches that begin at position 0. Round-tripping through the decompressor should also pass. Checking that the output-too-small case still returns -1 would confirm the chaining of the three stages.